The File, Settings, font and Info menus still route every click through positional menu arrays. A handler gets an item index and switches on it: case 8 is "Model Size", item 2 of Settings is the scroll bars. If an item is inserted or reordered, the wrong action runs and nothing warns about it. Recent-file entries are also looked up by their position in an array. These menus should be driven by named commands, as the newer parts of the shell already are. Each item should do exactly what its name says no matter where it sits, and check marks should be read by what they mean.

Today the constructor hangs index-taking lambdas on `mnuFileArray`, `mnuSettingsItem`, `mnusetfont` and `info`, and main hooks `mnuFileItem` up to `mnuFileItem_Click`. That function maps 0–4 and 8 to new, open, import, save-as, print and model size. `mnuSettingsItem_Click` toggles the scroll bars (2), the global axis (3), and items 4 and 8 by flipping `s.checked(index)`. It routes 0, 5, 6 and 7 to dialog hooks. Marks elsewhere are read the same way: `mnuSettingsItem.checked(2)` after load, `menupostItem.checked(1)` and `checked(3)` for deformed and mode shapes. Every meaning hangs on an ordinal. The cause is the array abstraction itself, which `MainMenus` is now dropping in favour of `fill` and plain `Commands` ids. The arrays and their handlers have to go with it.

The code already has a command registry, `Commands`, with string ids like "file.new" that the menu builder assigns. So I register a handler per id with `sethandler` in the constructor: file.new, file.open, file.import, file.saveas, file.print, file.modelsize, settings.scrollbars, settings.globalaxis, settings.localaxis, settings.endreleases, font.nodelabels, font.elemlabels and info.modelinfo. Keeping an index switch behind the ids would just keep the fragile mapping. I read marks through `model::Mark` via `w.menus->checked` and `setchecked`, so the post-processing checks become `Mark::Deformed` and `Mark::ModeShape`. After load the scroll bars use `Mark::ScrollBars`.

Settings toggles share one helper, `togglemark(mark, redraw)`. Local axis and end releases flip and redraw, as items 4 and 8 did before. Scroll bars and global axis flip without a full redraw and then do their own follow-up: `showscrollbars` or `drawtriadall`. Which settings index mapped to which mark is my inference from the old switch, so the mapping should be checked against how the menu is built. The colour, options, symbol and toolbar dialogs leave this file. The old `optionsdialog` wiring in main is being removed too, so those ids probably get handlers somewhere else, and that still needs a look. Fonts become `choosefont(bool node)`, and the info item becomes `showmodelinfo`.

Recent files were the worst case. `setrecent` appended actions whose lambda redispatched by array position. `mnuFileArray_Click` then bounds-checked the index (`index < 1 || index >= list.size()`) and read the path back from `data()`. Now each recent action captures its model path and calls `openrecent(base)` directly, so no bounds check is needed. `MainMenus` keeps a `recent` list and a `recentSeparator`. The duplicate check walks `recent`, the separator is made visible on the first entry, and the id number is `recent.size() + 1`, matching the old numbering that started after the separator at index 0. Captions still double ampersands, and untitled models are still skipped.

Elsewhere, main's `wiremenus` becomes a command registration. The select-mark helpers read through `kSelectKinds`, and the analyse menu uses the ids "analyse.options" and "analyse.run". The header for this class needs the new method declarations and must drop the `_Click` ones.

Tests should check these things. Invoking each id runs its action. Toggling "settings.localaxis" flips `Mark::LocalAxis` and redraws. "settings.scrollbars" updates both the mark and the visibility. Adding the same recent model twice yields one entry, and the separator shows once. Invoking a recent entry opens that exact path even after more entries are added. Reading the deformed mark after opening a model triggers `readrvp` only when one of the two marks is set.